The start-up benchmark reports only wall time from launching the real server until it answers. That shows how long start-up takes, but not why. It cannot tell CPU-bound work from waiting, and it says nothing about memory, even as the number of stored users grows. Each start should also report the CPU time the server used, its minor page faults and its resident memory at the moment it became ready. These should be averaged per start, so that regressions in start-up cost can be seen beside the timing.

BM_StartUpServer launches the app binary with testing::ServerProcess::startBinary, waits until it answers, then pauses timing to stop it and wait for the port to free. Two other benchmark files already read /proc for a process. Each has its own copy of processMegabytes, which reads a field such as VmRSS from status in MB. One also has processUse, which reads minor faults and user and system CPU from stat. Rather than add a third copy, I'm moving these into a shared bench/process_figures.h in the velmora::bench namespace. The other two files will bring them in with using-declarations, so their call sites stay as they are.

In the start-up loop I read the figures inside the paused section, right after readiness and before server.stop(). The process must still be alive there, or /proc is gone. Reading there also means the figures describe start-up only, not shutdown. I sum the CPU seconds, faults and VmRSS megabytes across iterations. I report them as benchmark::Counter with kAvgIterations, so each one is a per-start average beside the existing users counter. If the loop breaks early on a failed start, that iteration adds nothing. One edge case is that processMegabytes returns NaN when the field is missing, which would poison the sum; that seems acceptable for a benchmark. A check should confirm the three counters appear and are positive, and that the other two benchmarks still build and report as before.